After a popup closes (a menu or the cancelled save dialog), the area it covered in the editor window can stay stale for seconds. The X server does not show the repainted pixels promptly. What the popup covered should look whole again within a few frames.

Today wakeForQueuedEvents runs once per frame. It returns early when there is no display, no peer, or nothing in Xlib's input queue. Otherwise it sends the window an empty client message so JUCE's handler wakes up and handles what is queued. The missing piece is output. JUCE does not flush after putting a painted frame on the window, so the frame sits in Xlib's output buffer until something else writes it out. After a popup's windows are destroyed, the repaint is done but can take seconds to reach the server. So the flush has to happen every frame, inside the lock, before the early return on an empty queue. Otherwise the exact case with nothing queued keeps the stale frame. XFlush only writes and never waits for a reply, so it is cheap to do unconditionally.

The header comment needs updating to say it flushes and never waits for a reply. In the test, the old check grabbed pixels once after 40 ms. It should instead wait until the popup's windows are gone, not just hidden, and then poll for up to about 250 ms until the shown pixels match a fresh paint. That pins down that the covered area is whole within a few frames, rather than leaving it to luck on a single grab.